The SNMP poller stores names as 32-bit sub-identifiers. If a device answers a GETBULK with a name whose sub-identifier is wider than that, the poller silently cuts it. The cut name can then sort before names it has already taken, and the snapshot stops being in MIB order. Such an answer should fail the fetch with a clear error that names the device. The per-answer checks of a subtree walk, and the joining of the fetched subtrees into one snapshot, should also be testable on their own, without opening a session to a real device.

Today `FetchSubtree` keeps a `cursor` (a vector of `uint32_t`, starting at the root) and a `fetched` count in locals. For each GETBULK answer that is not tooBig, it does several things in turn. It throws `FetchError` on a non-zero `errstat`. It returns when there are no variables. For each variable, it returns on endOfMibView, noSuchObject, noSuchInstance or a name outside the root. It throws if the name does not increase past the cursor, and throws once `fetched` exceeds `kMaxObjectsPerSubtree`. Finally it copies the name into the cursor and appends the converted object. None of this runs without a live session, so the order and limit checks have no direct tests.

The gap I want to close sits in `cursor.assign(v->name, v->name + v->name_length)`. net-snmp's `oid` is probably wider than 32 bits on our builds, so a sub-identifier above `UINT32_MAX` is narrowed without a word. `Increases` compares the full-width name against the already narrowed cursor, so the order check can pass while the stored name is a different, smaller one. The object's name and the next request's start are then wrong, and lookups such as `NextObject`, which rely on MIB order, may misbehave. So I reject the whole answer with a `FetchError` that says a sub-identifier is beyond 32 bits. Clamping or skipping the object would hide a device that the agent's names cannot represent.

To make this testable, I move the per-answer handling into a free function, `TakeAnswer`. It takes the response PDU by const reference, the walk state, the `where` text and the output vector. It returns false when the subtree is done, true when the walk goes on, and throws on a bad answer, so the caller's loop becomes a single test of that result. The walk state (root, cursor, fetched) goes into a small `SubtreeWalk` struct, so a test can build it and check it between answers. I considered faking the session and keeping everything inside `FetchSubtree`. But the tooBig retry, the transport and the `requests_` counter are separate concerns, and a test that builds a PDU by hand is much simpler. The header forward-declares `struct snmp_pdu`, so it does not pull in net-snmp's headers. The error text and the check for `kMaxObjectsPerSubtree` are unchanged, and the function refers to the constant through `SnmpPoller`.

Order matters inside the loop. The end-of-subtree test runs first, so a name outside the root ends the walk even if it has a huge sub-identifier, and does not throw. The 32-bit check then runs before `Increases`, so a wide name is rejected before it is compared or counted. An object that `Convert` declines still moves the cursor and counts toward the limit, as it does now. Answers with an error status still throw before anything is taken, and tooBig answers remain the caller's job.

For the same reason, I move the snapshot concatenation out of `RemoteAgent::Poll` into `Assemble`. It sums the part sizes, reserves that total, and appends the parts in order. Its comment keeps the reasoning that disjoint parts, each in MIB order, concatenate into MIB order. `Poll` then only swaps in the freshly fetched parts and assigns the result.

Tests should build PDUs with chosen variable lists and check several cases. An empty answer returns false. Each end-of-view kind returns false, and so does a name just past the root. A repeated or decreasing name throws the out-of-order error. A sub-identifier of `UINT32_MAX` is accepted, while one more than that throws, at least where `oid` is wide enough to hold it. The count limit throws at one past `kMaxObjectsPerSubtree`. The cursor and `fetched` carry correctly across two consecutive answers. `Assemble` needs a check on order and size, including empty parts.